The in-memory INI model's tests leave some public operations unchecked. Removing a whole section with EraseSection is never tested, and neither are a section's compressed setting or its raise-exception setting. Each of these behaviours needs a test so that a regression is caught.

The document-level test already writes typed values and deletes sections by name until SectionExists("S") is false. It never calls EraseSection, though. I'll write a float into "S", erase the section, and check that the section is gone. That shows erasing removes a section that still has keys in it.

The section test covers name=value lines and case sensitivity. I'll add a check that SetCompressed(true) is readable through Compressed(). For SetRaiseException(true), the comment says the setting is passed on to every key. So the test should read it from a key, checking s["x"].RaiseException(), and not only from the section. Whether this propagation also reaches keys created after the call still needs a look. The test only pins down an existing key, "x", which was added earlier in this test. No production code should need to change for any of this.